The magnifier's check that its view shows the screen under the window runs only at one display scale, while the same geometry also needs checking at every scale. Keeping two versions of that check means they drift apart. The property should be pinned in one place that covers all scales.

Today viewShowsTheScreenUnderTheWindow builds a Rig and opens the magnifier with the cursor at three points: (300, 200), (700, 500) and (512, 100). For each of the two zoom buttons it checks two things. The screen point under the window's centre must show at the view's centre. A 40 by 20 step in the view must map to that step divided by mag.zoom(). It relies on the helpers centre_of, source_under and near. Another suite is dropping similar fixed-scale layout checks and pointing to a high-DPI suite that runs "at every scale", so I think this one belongs there too.

I delete the test here rather than giving it scale parameters. A second copy would only duplicate the scaled run and could disagree with it. offTheEdgeShowsTheViewBackground stays as it is. I still need to confirm that the scaled suite covers both the centre mapping and the zoom-step ratio for both zoom buttons and more than one cursor position. If nothing else in this file uses centre_of, source_under or near after the deletion, they may become unused.